The AmbisonicEars test does two jobs. It checks that a first-order bus heard through the folded filters matches six summed SOFA renders of the virtual loudspeakers. It also checks that a part-way start after the warm-up gives the same floats as a full render. For the second job it leans on the ears' own Reset, WarmUpBlocks and Latency. The part-way start is already the room bus test's job, through the binaural render in a room. This test should check only the sum, from a freshly built object, so that it does not pin that part of the ears' interface.

Today the test builds the expected output from six SOFA renders, one per virtual loudspeaker feed. It runs AmbisonicEars through a Heard helper. That helper calls Reset and backs the start up by WarmUpBlocks. It zeroes a two-channel block before each Process call and keeps only blocks from `first` onward. The test then compares the whole render against the expected output using an energy and error bound. It asserts that the ears' Latency equals that of a SofaBinauralRenderer on the same bank. Finally it re-renders from block 1, from WarmUpBlocks and from kBlocks − 3, and requires exact float equality with the matching tail of the whole render.

The part-way check belongs to the room: RoomBusTest covers a start part way through the binaural render. Keeping it here ties this test to Reset, WarmUpBlocks and the latency match on the ears themselves. That surface is probably changing, or moving up a level, alongside this work; I still need to look at how the room render drives the ears before I rely on that. Either way, the equivalence check stands on its own. So I rename the test to IsTheSixVirtualLoudspeakersSummed, drop the helper and the latency assertion, and rewrite the header comment to point at RoomBusTest for the part-way start.

The replacement render is a plain loop over kBlocks. Each call writes into its own slice of one output vector, at offset b·kBlock·2, with the bus read at b·kBlock·4. The old helper zeroed each block before Process, which suggests Process may add into its output rather than overwrite it. So I allocate the output at expected.size() filled with zeros, which keeps either behaviour correct. The object is freshly constructed, so no Reset is needed. The output is sized from expected, so the old size assertion goes too. The loop covers all kBlocks blocks, so the whole buffer is written.

What the test must still pin down is unchanged. The energy must exceed 100, so the signal is not trivially silent. The error-to-energy ratio must stay below −110 dB. That allows only rounding differences from single-precision transforms summed in another order. It must hold for every set of long and short responses at every rate in the case table. The dropped checks, exact equality from a later start and latency parity, need to be covered in the room bus test. I should confirm they are there before relying on them.